The total shown for a slip (in the slip list, for a single slip, and when a slip form is closed) is worked out by its own per-line tax loop at one rate for the slip's date. The claim detail figures tax separately, and support for a reduced tax rate on some items is being brought in. That leaves slip totals able to drift from the detail's sales and tax figures, and they cannot follow reduced rates. Slip totals should come from the same tax reckoning the claim detail uses, including reduced rates, so every screen agrees to the yen.

Today SlipValue looks up a single rate with taxes.RateAt(slip.date) and sums LineValue over the lines. For a tax-excluded product, LineValue multiplies the rounded amount by TaxFactor, which is 1 + rate/100 rounded to 1/10000, and rounds the result again. The sum is negated for return kinds. The claim detail is moving to one shared slip-tax computation that takes the document's tax rules, works out the rates for the slip's day, and decides per item whether the reduced rate applies. If SlipValue keeps its own loop, the list total and the detail can disagree. That happens whenever a reduced rate is involved and probably also whenever the two ways of rounding part ways.

I could pass a reduced-aware rate into the existing loop. That would still duplicate the logic and keep the two paths apart. Instead I will make SlipValue return ComputeSlipTaxes(...).total and pass it TaxRules in place of the TaxList. The header comment states that this total is already negative for returns, so the sign handling moves with it. LineValue stays for line-level display. I will drop TaxFactor and build its value as amount plus AddedTax, so that a line's tax is probably rounded the same way the slip computation rounds it. SlipTotal builds TaxRules(doc). ComputeSlipList builds the rules once, next to the ItemIndex, rather than once per slip. The form's close check switches to TaxRules(Doc()) and the tests to TaxRules(doc).

The existing test expectations must still hold. Those are 1560 at the May 2000 rate and 1540 at the 1990 rate, the returns equal to the negated sales for every rounding mode, an empty slip giving zero, and SlipTotal agreeing with SlipValue, with -602 for the stored return. Overflow of a product or sum must still throw MoneyOverflow, including in the list's grand total. A missing product must still add no tax. I would also add a case where a reduced-rate item changes the slip total, and check that it matches the claim detail's sales plus outer tax.